The map editor has two problems. First, closing the game window while the editor is open does not end the game cleanly. It should quit, but when the map has unsaved changes it should first ask "Exit without saving?", the way the Exit button does, and stay open if the player says no. Second, the gesture hints in the right panel are long fixed lines that can run past the panel's width. They also don't mention WASD scrolling. The hints should wrap to fit the panel.

Right now drawSide prints two hardcoded hint strings at h - 150 and h - 132, scaled by 0.75. Nothing checks their width against panelWidth, so a wider font lets them spill past the panel. I'll give the header a named hint scale, a bottom offset (124) and a line pitch (16), plus a static hintLines() that wraps into (panelWidth - 16) / scale, measured with textWidth. Whole phrases share a line, joined by three spaces, while they fit. A phrase too wide for a line breaks between words. A single word wider than the panel still overflows, and that's acceptable. The lines are stacked upward from hintBottom so the last one stays above Undo, whatever the line count.

For the window close, the header gets a private answerWindowClose(), called at the top of update(). It quits when the map was saved last, is not dirty, or the player answers yes to the question. A second close request that arrives while the question is showing also quits. On "no" it clears pending input so the dismissing click doesn't place a tile. runMapEditor presumably needs a WindowCloseAsked guard so the close request reaches us instead of the default handler. That is worth checking in the frame loop code. Tests should pin down the wrapping of the hint lines at a narrow width and that a "no" answer keeps the editor running.